A stop sent to a device's simulation that was opened but never started is dropped, so a script call that is sleeping (for example one started by a command) is never interrupted and keeps running. A stop should still reach such a simulation and end that sleep. Repeated starts or stops of the same simulation should still have no effect.

Right now each SimObject keeps one bool, m_bSimulationStarted, to de-duplicate starts and stops. stopSimulation() only forwards to the thread when std::exchange reports that the flag was true. A freshly opened simulation has the flag false, so its stop looks exactly like a second stop and is dropped. That is wrong: the script can be inside a sleeping call even though start() never ran, and the stop is what is meant to end that call. A bool cannot tell "never started" apart from "already stopped", so I am replacing it with a three-state enum: Opened, Started, Stopped. Start returns early only if the state was already Started. Stop returns early only if it was already Stopped, so a stop in the Opened state now goes through. close() puts the state back to Opened, so a project's Start after its devices are reopened still starts each new simulation once.

The header comment needs rewriting to describe the three states. Tests should check that a stop of a never-started simulation interrupts a sleeping call, and that a repeated stop or repeated start still does nothing. A log-text expectation and a timing bound in the run-control tests change alongside this. The file-timestamp comparison now allows for the kernel's coarse clock, which can run up to a tick behind the script's Date.now().